The command-line tool has two gaps. When the data folder is locked by another host that has apparently stopped using it, the tool just fails and the user has no way forward. When the database file sits on a read-only mount, even commands that only read data fail. Users need a way to take over an abandoned lock, and read-only commands should keep working on read-only data.

Today `CliContext::lockList` calls `m_listLock->acquire(wait, &error)` and fails with that error. There is no option to override a lock held by a foreign host. I want the lock to honour a take-over request, held as `m_takeOver` and set from a `--take-over` option. When acquisition fails and the lock reports `foreignAndOld()`, the message should tell the user to retry with `--take-over`. That keeps forced take-over an explicit choice, never automatic. The lock class has to accept the extra argument and expose that query, and the option parsing still needs a look.

`database()` currently builds a `DDatabase` and fails with `openError()` if it isn't open. I'm adding a `readOnly` parameter. If the normal open fails, the caller only reads, and the file is readable, I retry with `openReadOnly`. I capture the first open error beforehand, so a failure reports the original cause rather than whatever the retry left behind. Read-only callers must be updated to pass `true`.

Tests should check three things: a read command succeeds on a read-only database file, a write command still fails with the original error, and the take-over hint appears only for foreign, old locks.